The parser's fast path for simple tokens stops at every line break and hands control back to the main lexer loop, even when the next line plainly keeps the indentation. That happens inside brackets, and on an unindented line at the top level. Ordinary code is mostly short lines, so this round trip happens on nearly every line and slows down building the token table.

The fast path should read those "\n" breaks itself and keep going. The token table it produces must stay exactly what the main loop produces: the same Newline tokens, line numbers, line starts and depths.

Today simple_tokens() reads names, plain integers, one-character operators and brackets straight into the table through a LineAppender. Anything in ByteClass::LineBreak falls into the same group as quotes, hashes and backslashes: it resets i to start and leaves the byte to the main loop. The main loop then goes through line_break(), measures indentation if brackets_ is empty, and calls simple_tokens() again. For typical code that is one exit and re-entry per line. That is the overhead I want to remove for the breaks that cannot change anything structural.

A "\n" is simple when no comment is waiting for its Newline (sink_.pending_comment). A "\r" stays with the main loop, since it may be part of "\r\n". I handle the "\n" the way line_break() does. Outside brackets, and only when the line already carried a token, I append a Newline covering that one byte. Then I bump line_ and set line_start_. The appender also has to learn that later tokens lie on the new line, so LineAppender gets a small next_line(line, line_start) that recomputes its line word. Inside brackets no Newline is written, and every later line just keeps going.

Outside brackets, the next line's indentation matters. I only continue when the result of measure_indentation() is certain to be "unchanged". That means the indent stack holds just the base level (indent_cols_.size() == 1), and the line starts with neither a blank nor a backslash. Every other case stops with the cursor on the new line's first byte: the end of the text, an indented block, a leading space, tab or form feed, or a line continuation. I also set at_line_start_. The cleanup at the end of the loop must then not rewind i to start, because the break has been consumed. In run(), after simple_tokens() returns with at_line_start_ set, I continue to the top of the loop. That probably lands in the existing indentation measurement, and I need to check that the top of run() gates on at_line_start_ as I expect. I considered calling measure_indentation() from inside the fast path instead, but it can emit Indent and Dedent tokens and report errors. Keeping the fast path to the unchanged case is simpler, and it covers the common case of top-level code.

Whether a line has a token now changes within a single call. The old ending, setting line_has_token_ to true only when finish() reported an append, cannot express "a new line began and is still empty". So I keep a local has_token, seeded from line_has_token_. Every token branch sets it, and a Newline outside brackets clears it. At the end I store it back unconditionally. Blank lines at the margin then produce no Newline, which is what the main loop does. A blank line does stop the fast path when it is the last line, because i reaches n. Otherwise the next "\n" is seen right away with has_token false and the loop keeps going.

Depth needs no change: a line break does not touch out.depth. The comment on simple_tokens() has to be rewritten to say which breaks it now takes and which it leaves, for example "\r" or a line that may change the indentation.

The SinksAgree test should pin the hand-over points against the full lexer. It should cover consecutive top-level lines, runs of blank lines, and breaks inside brackets, including a blank line in them. It should also cover each refusal: an indented line, a tab, a form feed, a backslash at line start, a dedent after an if block, a comment before the break and a comment inside brackets, and "\r\n". Finally, it should cover texts ending right after "\n", ending in a blank line, and ending with an unclosed bracket.